When the scope picture is held, the measurement panel and the spectrum still title their results with the live trace's name, so they read as if they measure live data rather than the frozen picture. Turning hold on or off also does not reliably refresh those read-outs. Separately, the scope toolbar is wider than the chart at the window's design size because the cursor read-out demands too much width. The results should say when they come from the held picture, follow hold changes, and the bar should fit.

RefreshMeasures builds a snapshot of what the panels show, including the trace, range, units, limit and whether the spectrum is visible. It compares that snapshot with measured_ and returns early when they match. Hold state is not in the snapshot. So toggling hold_ changes what the samples mean but can leave the read-outs as they were. The name passed to Measures->Show and Spectrum->Show is always trace->name. That is misleading when the samples are the frozen picture. I will record hold_->Held() in the snapshot so a hold toggle counts as a change. The snapshot struct and its equality operator probably live elsewhere and need the new member too.

For the title, I compute the name once and use it for both Measures and Spectrum, so the two panels cannot disagree. When trace->id is 0 and hold is on, the name becomes a Bulgarian caption meaning "the held picture", stored next to the other strings in the text namespace. Otherwise it stays the trace's own name. I limit this to id 0 because that is probably the live trace, the only one hold freezes. Archived traces keep their names while hold is on, and the added held flag only affects whether the early return fires.

The cursor read-out's minimum width drops from 320 to 120. Its size policy is already Ignored horizontally, so only the minimum width was forcing the bar wider than the chart at the window's design size. A comment will say why the value is small.

A test should check three things. Holding changes the panel title to the held caption for trace 0 but not for other traces. Toggling hold refreshes the panel even when nothing else changes. The spectrum title follows the same rule.